Recordings can be written but not played back. A recording spans a chain of files, and playback must find every file of it and read its data as live data would go. Opening a recording should accept a path as raw text with a length, just as the writer does.

Right now this header declares only AppendRecording, called with device->file_lock held. The logic that names the next file of a chain, that reads a path argument and that writes a file header probably lives privately in the writer. The new reader needs that logic. Its chain scan must walk file names by the same rule the writer uses to rotate, and the playback open must read its path argument the way the writer's open does. A second copy of the naming rule could drift, so I declare the writer's helpers here and let the reader call them. That means including <string>.

The naming rule takes the number after the last "_" in the file name, adds one, and appends ".dat". It has to fail when there is no "_" followed by a number, or when the number would overflow. The status pointer is optional: it stores -201 only when given, because the chain scan passes nullptr and simply stops at the last file. For the path, text is cut at a NUL inside the given length, and a length of 0 means the whole NUL-terminated text. The header write uses the settings at that moment and makes a single write. If the write does not reach the file whole, it returns -202 and the recording stops. Tests should cover the next name after a numbered file, a name with no number, overflow, and the three path-length cases.